The annotation-file read and write helpers work out the annotation path on their own by swapping the data path's last letter to 'T'. The other channel file code is moving to one shared resolved file set. The annotation helpers should use that same resolution, so every channel file is found the same way, while string-path callers keep working.

Right now WriteAnnotationFile and ReadAnnotationFile each build their path with WithLastLetter(dataPath, 'T'). That is the same ad-hoc letter swapping the status code used with 'S' and 'H' before it moved to ChannelFiles. The status side now takes a resolved ChannelFiles and asks it for Status() and Header(). The annotation side is the odd one out, so it can disagree with the rest about where a channel's files live.

I'll add overloads taking const ChannelFiles& that read the path from files.Annotation(). The string versions stay as thin forwarders through ChannelFiles::Resolve(dataPath), so existing callers compile unchanged. Removing the string versions would force every caller to change at once. Unlike ReadStatusFile, I am not adding an existence check here, because write must create the file. Tests should confirm that a round trip through either overload reaches the same file.